If an exception escapes a hexloom run today, nothing catches it, so the program aborts without a clear message. An unexpected failure should instead be reported as an ordinary error, and the run should exit with the usual failure code of -1. Nothing should be allowed to escape main.

RunHexloom drives the whole command line and returns 0 or -1, but anything thrown inside it, whether a std::exception from the library or something odder, goes straight up through main and ends the program. I want a small wrapper beside RunHexloom that takes the run as a std::function<int()> and hands back whatever it returns. When something is thrown, it reports the failure through ReportError from convert/report.h and returns -1. I am keeping it generic rather than putting a try block inside RunHexloom. That way main can wrap its call, and the behaviour can be tested with tiny lambdas. main probably needs updating to go through the wrapper, and I still need to check that.

There are two edge cases. A std::exception gets "Unexpected failure: " followed by what(). A thrown non-exception, such as an int, gets plain "Unexpected failure" with an empty detail. The header needs <functional> and the source needs <exception>. The test should check three things: that a normal return value such as 7 passes through untouched, and the exact console text and the -1 result for both kinds of throw.